Compiling a script is slower than it should be. Every command line names a font, and the compile reads and decodes that font file again for every line, even when it is the same file and has not changed. Each line's text build also clears almost the whole 50 000-column strip, although only a small part of it can have been lit. Compiles should get faster, with output unchanged. A font file edited between compiles, or swapped for another font partway through a script, must still take effect exactly as it does today.

Today compileLine calls loadFont for every line, and decodeFontBytes folds bytes into the glyph table one at a time. Each byte costs a divide, a shift and a read-modify-write of its word. buildStrip starts every call by zeroing kStripCleared columns, 49 990 of them. A script of many lines therefore repeats a file read and a 139 876-byte decode per line, plus a near-full clear of the strip.

For the fonts, I'll record which file the table was last loaded from: its path, size and modification time. A new loading call skips the read only when the same path is named again and its size and time still match. I can't key on the path alone, because the file may be rewritten. I can't hash the contents either, since that needs the read I'm trying to avoid. The cache is only as fine as the filesystem's timestamps, so compileScript clears the record at the start of every compile. An edit made between compiles is then always picked up. Some cases must not leave a stale record. If the file fails to stat, the record is stored as invalid. If the load fails, the table and the record stay as they were. Short files only overlay part of the table, so the record must describe just the last load. Loading a, then b, then a again must reread a. In the decoder, whole words get assembled directly, least significant byte first, and only a trailing partial word takes the per-byte path.

For the strip, the columns below kStripCleared that can have been lit since the last build are those below that build's stripLength and the static text's work columns below 768. The static text lays the previous image into 0..255 and 512..767. So I only clear up to the larger of those two bounds, capped at kStripCleared. This relies on the strip starting dark, and I still need to check that no other code writes the strip.

Tests should cover the a, b, a sequence, a missing file leaving the table alone, and a rewrite with a new size. They should also cover a same-size rewrite with a later time, and a reset record forcing a reread. For the strip, a build after the work columns were dirtied must come out fully dark.